Three places build the same canonical 44-byte PCM WAVE header field by field: the speech code that rebuilds a block into canonical form, the test helper that makes WAV fixtures, and the document save/load benchmark. Each keeps its own copy of the RIFF size arithmetic, the fmt fields and the data chunk, so any fix to one can silently miss the others. I want a single header writer exposed from the wave module and used by all three, with the bytes they produce left exactly as they are today.

Right now `RebuildCanonical` moves the sample data to offset `WaveHeaderSize` and then writes the 44-byte header by hand: "RIFF", the RIFF size as `36 + DataSize` (the sum is done in 64 bits and then cut to 32), "WAVEfmt ", a fmt length of 16, the PCM tag from `FormatPcm`, then channels, rate, average bytes, block align, bits, "data" and the data size. The test helper `WavHeader` does the same steps with `PutU32`/`PutU16`. The benchmark's `Wav` uses its own `Put32`/`Put16` and writes the RIFF size as `Total - 8`, which is probably the same value as long as `BenchData::Voice` returns exactly `Total - 44` bytes.

I'll declare one function in the wave header next to `WaveHeaderSize`. It takes a destination pointer and the variable fields: channels, rate, average bytes, block align, bits and data size. It writes the format tag as the literal 1. I'm taking the derived fields (average bytes, block align) as parameters rather than computing them from rate, channels and bits. That way `RebuildCanonical` keeps whatever values the parsed `TWaveLayout` holds, including odd ones, and the callers that compute them still do so themselves. The definition comes after `RebuildCanonical` in the source file, so that file needs the header declaration before the first use. The benchmark needs the speech wave header included. The memmove still runs before the header is written, so the overlapping move is unaffected.

Tests should check that `WavHeader` output matches the known byte layout for a few rate, channel and bit combinations. They should also check that a file passed through `RebuildCanonical` comes out byte for byte the same as before. One case should use a very large data size so the RIFF size wraps the same way it does now.